Some expressions in the answer-to-JSON code, and in the CLI and tests around it, are wrapped in a way the project's formatter would not produce. The formatter should leave these files unchanged, so that future edits show only real changes and not layout noise. Behaviour must stay exactly the same.

In answer_json, two expressions are wrapped by hand. One is the row count n, which is the smaller of max_rows and the row count when max_rows is above zero, and otherwise all rows. The other is the "error" field, which is null when a.error is empty and otherwise an object with "kind" and "message". Their continuation lines are aligned on the ternary, which is not how the configured formatter breaks them. Running the formatter rewraps both: the conditional for n starts on its own line, and the "error" field's two branches each start on their own line. Tokens, order and semantics stay identical, including the "none" fallback when error_kind is unset. I'm not rewriting the logic, for example by hoisting the error object into a helper, because that would mix a behaviour-neutral cleanup with a refactor.

The same pass touches the CLI ask code, where it reflows report_usage and the total_rows max and sorts the <filesystem> include after <cstdlib>. It also reflows the tests' Value literals and error-table rows. No new test is needed. The existing answer_json and error-table tests should keep passing unchanged, and that shows the JSON output is the same.